The test that checks the upward chain sweep across interrupt-poll stretches compares its output bit for bit against a hand-copied version of the same loop kept inside the test. That copy repeats the implementation instead of checking it. Any legitimate change to the sweep's arithmetic order breaks the test even when the fit is still correct, and a shared mistake would pass unnoticed. I want the test to check the sweep's result on long sequences against an independent nonincreasing, nonnegative fit, to a tight numerical tolerance, so that it verifies correctness rather than sameness.

Right now `AscendPoolsAcrossPollStretchesAsInOneLoop` builds a Gaussian sequence of length 3 * 65536 + 17 with a downward trend from about 2 to about −2. It runs `fit(chainAscend, v)` and requires exact equality with `ascendInOneLoop`. That helper is the same pooling loop, written without the cuts at interrupt polls. It walks from the back, merges blocks while the next block's value is at least the running mean, then fills the blocks forward and zeroes everything from the first non-positive block. Its comment says it does "the same operations in the same order". That is exactly the problem: the oracle is the implementation itself, so it only shows that cutting the loop into stretches did not reorder anything.

A bit-for-bit oracle like this pins floating-point evaluation order, not the result. If the sweep's mean updates are ever regrouped or reordered, the test fails on differences in the last bit while the fit is still right. If both copies share a logic error, it passes. The better oracle is the plain pooled-adjacent-violators fit for a nonincreasing, nonnegative sequence, `reference::nonincreasingNonnegativeFit`. It checks the property the test names, that blocks spanning stretch boundaries pool correctly. I still need to confirm that function exists, or add it, and that it returns a vector the same length as its input.

Because the two computations then differ in order, I compare element by element with `ASSERT_NEAR` and a mixed bound of 1e-9 × (1 + |expected|). That allows roundoff on values near the trend's magnitude and stays absolute near zero. The clamp region matters here. The trend goes negative toward the end, so the tail should come out as exact zeros, and a wrongly clamped tail would show up as an error of order one. I use ASSERT rather than EXPECT, with the index streamed out, so that a failure reports the first bad position and does not flood the output across about two hundred thousand elements.

With the helper gone, its use of `std::fill` probably goes with it. I will check that nothing else in the file uses `<algorithm>` before dropping that include. The test's name and comment should also stop promising agreement "as in one loop".